The Windows viewer behaves unlike other picture viewers in several small ways. Pressing R or E turns the picture and resizes the window to fit, and the title then shows the turned size. Keys are also missing: plain plus and minus for zoom, F5 to reload, and F1 for help. The open folder is read once, so files added, rewritten or deleted on disk go unnoticed. Wanted: the window keeps its size when turning or moving between files. The title shows the picture's own size with either the zoom percentage or "turned 90°". A turn belongs to its file only. Plus and minus zoom, F5 rereads the file, and F1 opens a box titled "pelm-host keys". The folder is followed on disk.

Today R turns the picture and refits the window to the turned size. The title then reads the turned dimensions, "48x64" for a 64x48 picture, and E brings back "64x48". The test for this, TurnKeysTurnThePictureAndRefitTheWindow, locks that in. It is exactly the habit I want to drop. A window that jumps around on every turn is jarring, and reporting swapped dimensions hides the file's real size. So I am renaming that test and changing what it expects. It records the window rectangle before R and checks that width and height are unchanged afterwards. The title should read "64x48  turned 90°", and after E it should read "64x48  100%". The test now names the zoom, because the title carries a zoom percentage whenever the picture is not turned.

The other half is a new case, TurnsStayWithTheirFileAndTheFolderIsFollowed, placed after the fullscreen test. It starts at Home on the first file, "  1/4  64x48  100%", and presses R. It then moves Right to "2 other.gif" and expects "32x24  100%  playing" with no "turned" anywhere in the title. It also checks the screen difference for the other animation, which shows that the turn did not leak onto the new file. The window rectangle must match the one from before the turn, so moving between files of different sizes no longer refits either. I deliberately do not pin down whether going back restores the first file's turn. Saying the next file is unturned is the contract I am sure of.

For zoom I use VK_ADD and VK_OEM_MINUS, the keypad plus and the main-row minus. This checks that plain keys without Ctrl work, stepping from 100% to 150% and back. I only assert the substring "32x24  150%", since the title builds its parts in a fixed order.

The folder-following part has a Windows-specific trap. The module keeps the shown file open without sharing it for writing or deleting. Rewriting or deleting the current file would fail, so every change on disk happens while a different file is shown. I add "6 added.gif" and wait for "2/5". End must then reach it at 5/5 as 8x8. From Home I rewrite the added file with the other GIF and delete "4 still.gif", and wait for the count to drop to 1/4. End should then show the added file at 4/4 with its new 32x24 size. The host probably polls on a timer, so each check uses a wait with a timeout, not an immediate read. F5 on that file must give back the full title with "playing". Afterwards I write "4 still.gif" back, so the cases that follow, such as the Esc exit test, still find it.

F1 is checked from outside the host. I press it and poll FindWindowW for the caption "pelm-host keys" until the test timeout. If the box never appears, the failure reports HostState. I then post IDOK to the box and wait until it is no longer a window. Posting rather than sending matters, because the box runs its own modal loop and a sent message could block the test thread.

The test leans on helpers: KeyThenTitle, WaitForScreen with OtherDifference, WriteFile, StillGif, OtherGif, Title and Narrow. Any of these the fixture lacks still need adding there. The host itself has to change too: a shared command table, menu entries, a watch timer, a per-file turn, and a title that shows the zoom or the turn. Those belong to the host and core files.